Several sources no longer match the project's clang-format style. Includes are grouped by hand. Long brace-initialised test-case tables pack several fields onto one line. Some trailing comments are not aligned, and a test file has stray blank lines. A format check over the tree therefore reports differences, and any later edit to these files carries unrelated whitespace churn. The goal is for every affected file, including the selling-rules and letter-preparation tests, to come out of the formatter unchanged, with no change to behaviour or test meaning.

This test file drifted from the formatter's output in a few ways. The gtest include sits in its own block, separated from the standard headers by a blank line. The `html5` string in `EachRuleLeadsToTheFieldThatSettlesIt` breaks after the `+`. Many entries in the `cases` tables pack the label, lambda, template and expected findings onto one or two lines, for example `html5, {}}` or the `"no date"` case with everything before its expectation on one line. The `PrepareLetter` cases do the same with their six fields. None of this is wrong for the compiler, but the formatter would lay it out differently.

The cause is probably that the project's clang-format configuration is not applied to these hand-edited regions. That configuration appears to put each element of an aggregate initialiser on its own line once the initialiser cannot fit on one line. It also seems to merge angle-bracket includes into one sorted block. I want the code to be exactly what the formatter produces, so a check run is quiet and future diffs show only real edits. I will not adjust the configuration to match the current layout. Doing that would push the hand style onto the rest of the tree and still leave these tables inconsistent.

The same pass reaches other files, and I should take them together rather than leave a half-formatted tree. The `offerEnds` member comment in `LetterValues` gets aligned with the comment below it. The currency-reference loop and the `kUnits` and `kUrgency` tables get reflowed into columns. The `ReadOfferDeadline` range check is rewrapped, and the `kGermanMonths` alignment tightened. The policy-page tuple loop and its `connect` call in `TfrmMain::BuildSellerTab` are reflowed, as are the `SellerOf` ternary and the German privacy paragraph. The stray blank lines near the end of the letter window test go.

Reflowing initialiser lists and long expressions must not change their meaning. I need to confirm that every test case keeps its fields in the same order: label, change, template, expected findings. For the `PrepareLetter` rows that means the expected page pairs and the trailing count. The `html5` concatenation must still produce the same string, and the `ReadOfferDeadline` condition must keep exactly the same operands and `||` chain. Each reflowed table must keep the same entries in the same order, so `kUnits` still has its 46 entries and `kUrgency` its 22. One layout looks odd: the `"haste without a deadline"` lambda now spreads over three lines while other one-statement lambdas, such as those of `"not an e-mail"` and `"no date"`, stay on one. That is the formatter's own choice, and I will accept it rather than fight it with manual overrides.

Moving `<gtest/gtest.h>` into the standard-header block only changes the order after `<cstdlib>` and `<functional>`. Those headers do not depend on each other, so the order is harmless. The project headers above stay where they are.

No new test is needed, because nothing observable changes. The existing selling-rules, letter-preparation and letter-window tests should pass exactly as before. That confirms the reflowed tables still carry the same cases and expectations. Beyond that, running the formatter in check mode over these files should report no differences, and that is the outcome I am aiming for.